The settings menu items in this window are greyed out and do nothing: the accompanying comment still lists the settings dialogs among the commands whose windows do not exist yet. Now that the settings windows exist, choosing a settings item here should open the matching dialog. Afterwards the window should reflect any changes, with the grid, labels and item availability updated and focus back in the table.

Today MaPrikaz in this window returns true only for a fixed list of names, such as "FixniBody1", "VyrovnaniSite1" and "Oprogramu1". Anything else stays disabled, and that includes the settings items. TForm2::Prikaz has no branch for them either. It handles "Zavrit1" by closing and returning, and the next check after it is PrepnoutPrepinac. Since the settings dialogs now live in ui/NastaveniOkna.h, I want to use their shared helpers rather than copy the settings names into this window's list. So MaPrikaz falls back to JePrikazNastaveni. Prikaz then asks PrikazNastaveni(jadro, jmeno, this, zmeneno) whether it handled the command.

If it did, I refresh the window. NastavitPopisky runs only when the dialog reports a change, probably because the labels depend on settings like units and redrawing them otherwise is wasted work. ObnovitMrizku and NastavitDostupnost run every time, and focus goes back to StringGrid1. The settings branch sits after "Zavrit1" and before the switch toggles, so those names keep their current handling. The comment above MaPrikaz has to drop the settings dialogs from the list of missing windows. The gallery list gets a GalerieNastaveni group so the new dialogs can be rendered. A test should check that the settings items are enabled, that opening and cancelling one leaves the labels unchanged, and that a confirmed change refreshes them.